The PHY driver sources have drifted from the project's formatting rules. In the MRVL1780 file, the continuation backslashes on the log-message macro sit in a wider column than the longest entry needs. Two call expressions in set_led_mode and get_phy_data also run past the column limit or wrap in the wrong place. The same drift shows up in the other PHY drivers. I want these files brought back in line with the formatter, without any change in behaviour, so that later diffs stay clean and a formatter check passes.

Right now MRVL1780_DTE_MSGS aligns its trailing backslashes to a column far past its widest X(...) entry. That is probably left over from an older layout or a longer entry. The return in set_led_mode that calls modify with the mask and shifted led_function value is one very long line. The dump_registers call in get_phy_data breaks after snapshot_read, when the first line already runs past the column limit. None of this affects behaviour. It only makes the code differ from what the formatter would produce, so any formatter run creates noise.

The fix is to do exactly what the formatter does. The backslashes move to one column past the longest backslashed entry, the MSG_LED_MODE line. The modify call is wrapped so its second static_cast continues on a new line, aligned under the first argument. The dump_registers arguments are packed so snapshot_read begins the continuation line. I am not renaming anything or touching the casts, the masks or the `led >= kLeds` guard, because doing so would mix logic into a formatting-only change. The other PHY drivers have the same drift: a wide backslash column in BCM84888 and BCM54182, a stray blank line, and an overlong FwVersion initializer. I am handling those the same way.

The risk is that a macro continuation loses its backslash or gains trailing whitespace after it. Either one would break the X-macro expansion for VTLOG_MESSAGES. The test is that the build output stays the same, the message tables still list the same IDs and format strings in the same order, and a formatter check reports no changes for these files.